When a job stops before it writes its result (a wrong option, a user stop, or any other early end), the result file from an earlier run stays in place. The host then draws that stale result as if it came from this run. An early stop should leave an empty result instead, the same as a job with nothing to draw. If even the empty result cannot be made, the result file's message should say so.

Today RunTool builds the context and the Document and then just calls document.OnNewDocument(). Whatever the job leaves behind is final. If it never reaches its writing stage, nothing touches the previous result file, so the host reads an old result. Patching every early-return path inside the job would be fragile, because new exits would keep slipping through. I would rather wrap the job once: run OnNewDocument, then check context.ResultFileCreated(). If no result file was made, create an empty one through CResultFile and close it. When that Create fails, I'm relying on CResultFile to report it in the result file's message. That still needs a look to confirm.

The wrapper takes CDocument&, so tool_shell.h now needs frame/document.h. The fuzz harness and the test fixture should call the same wrapper, so they exercise what the program really does. Tests should pin down three cases: a bad option leaves an empty jwc_temp.txt where an earlier one existed, a successful job's output is not overwritten, and a job with nothing to draw looks the same as a stopped job.